On X11 with shared memory, every screenshot is slower than it needs to be at large resolutions such as 5K. Each grab fills a shared-memory segment and then copies every pixel into a freshly allocated image. Faulting in the pages of that new buffer costs more than the copy itself. The shared buffer is then left idle. I want the grabbed picture to cost no second full-size buffer. Captures that are saved straight to a file should stay cheap too. Pictures must stay valid however long they are kept, on any thread, even after the capture closes.

Today `X11Capture` keeps a single shared-memory segment. `ensureSegment` reuses it when it is at least as large as the request, or replaces it. `grabShared` issues one `xcb_shm_get_image` for the whole rectangle. `opaqueImage` then copies the segment into a new `QImage` of `Format_RGB32`, OR-ing in the alpha byte because X leaves the top byte of 24-bit pixels undefined. An idle timer of 10000 ms gives the segment back afterwards. So every grab writes the pixels twice: the server writes them into the segment, and we write them again into a buffer nobody has touched yet. At 5K, the page faults on that fresh buffer cost more than the copy.

My plan is to hand the segment itself out as the picture. I will use the `QImage` constructor that takes a cleanup function and fix alpha in place on the shared memory. This breaks the old one-segment model, because a segment now stays in use for as long as the picture lives. Instead I will keep a small spare list of segments. When a picture is destroyed, its cleanup puts the segment back on that list, capped at two; anything past the cap is detached and unmapped.

Pictures can be destroyed on any thread and can outlive the capture and its `xcb_connection_t`. For that reason the spare list, the connection pointer and a callback live in a `shared_ptr` that each lent picture holds, behind a mutex. When the capture is destroyed, it drops its spares and nulls the connection. A picture returned after that only calls `shmdt`, since the server has already dropped every segment with the connection.

The idle timer belongs to the capture's thread. The return callback therefore starts it through a queued `QMetaObject::invokeMethod`, and `grabShared` stops it when it lends a segment out. I could have kept the old "reuse if large enough" rule. However, a picture built on the segment with a stride of width × 4 is simplest when the sizes match, so I will reuse a spare only on an exact byte match.

To overlap the two sides, I will split the request into bands: height / 256, clamped to between 1 and 16. I will send all of their get_image requests at once, flush, and make each band opaque while the server is still filling the later ones. I will do the alpha fix with SSE2 where available and a scalar tail. Every reply has to be collected even after one fails, or a stale reply would be left for a later request. On failure the segment is dropped rather than kept.

The socket fallback still copies through `opaqueImage`. There I will take the buffer from `ImagePool::acquire` instead of allocating it fresh.

The callers need to follow along. `deliver` and the flat export `write`/`prepare` should take the image by value so a capture can be moved through. The PNG writer gets an in-place path for opaque pictures held nowhere else, so writing a capture straight to disk needs no second full-size buffer. Overwriting lent shared memory there is fine, because the picture is the caller's alone. Small cleanup: `grabScreens` can move its outcome into `done`.

Tests should pin down a few things. Destroying a grabbed picture puts one segment back, and never more than two are kept. The idle release empties the list, which a `spareSegments` accessor can expose. A picture destroyed after the capture is gone must not crash. For the writer, consuming and non-consuming encodes must produce identical bytes, and a shared picture must be left untouched.